The two station lists over the local store, the editor's picks and the show-all list, each wire up by hand the same things they do while shown: foreground and background observers, the store-save observer and the 10-second now-playing timer, plus a second loader for the equaliser frames that the kit already provides. The copies can drift. Saves already trigger reloads only in some paths, and stopping has to be remembered in several places. I want one shared piece that owns this refresh lifecycle and is used by both lists, and the duplicate frame loading gone, with behaviour unchanged.

The shared station-row header offers a NowPlayingTimer class with restart, stop and isRunning. That class only wraps the repeating timer. Each controller keeps its own foregroundObserver_, backgroundObserver_ and saveObserver_ tokens next to it. StationListContainer registers the application observers in viewDidLoad behind an "if not yet registered" check. It adds the save observer in enteringForeground, restarts the timer separately, and in enteringBackground must stop the timer and remove the save token as two steps. The other list has the same members and probably the same wiring. The shared station-row code also loads "audio_charts_1" to "_8" itself with kEqualiserFrameCount, although the kit's equalizerImages() already does that.

I'll replace NowPlayingTimer with a LiveRefresh class that owns all four pieces. observeApplication registers the two application observers once, guarded by the foreground token, and delivers them on the main queue. start invalidates any running timer and schedules a new one at kNowPlayingInterval with kNowPlayingTolerance. It also installs the save observer with no queue, so it fires on whatever thread saved. stop invalidates the timer and removes the save observer but leaves the application observers, because those must outlive a background cycle. The destructor calls stop. I could have kept the timer class and added a separate save-observer helper, but the timer and the save observation always start and stop together, so splitting them just recreates the two-step stop. equaliserFrames becomes a forwarder to equalizerImages(), and the frame-count constant goes.

The callbacks capture a weak self, as today, so a late notification after teardown does nothing. Because restartNowPlayingTimer now starts the save observation too, any caller of it also begins reloading on saves. I need to check that no caller relies on the old split. Reassigning saveObserver_ should drop the previous registration; I need to confirm the token removes itself on overwrite. The header loses <mutex>, so the controller that still holds reloadMutex_ needs a look to be sure it includes <mutex> itself. Both controllers' isNowPlayingTimerRunning switch to isTimerRunning, and the old token members go.

Tests should pin down four things. The timer runs after the foreground notification and stops after the background one. A context save after start increases reloadCount, but a save after stop does not. A second viewDidLoad does not double-register the application observers.